In the team view, every page of assessments loads all of the login's correction requests just to mark the rows on that page. Opening one assessment's requests also reads the whole list and then filters it. Only the requests of the assessments actually in hand should be read, so that loading cost does not grow with the team's full history.

Today `AleEchipei` calls `Corecturi().Lista()` with no day limit. That reads every request the login can see, and `RegistruProgram::Pagina` does this for each team page just so `Marcheaza` can mark a few rows. `AleEvaluarii` does the same and then keeps only the entries whose `Evaluare` matches. I want a reader in `CorecturiEchipa` that takes a list of assessment ids and puts the filter into the SQL through `Citeste`. Rather than building a variable number of placeholders, I join the ids with commas into a single parameter and match with `c.evaluare = ANY (string_to_array(?, ','))`. That works because the ids are UUIDs and contain no commas. An empty list returns an empty vector straight away and never touches the database. The visibility rules stay in whatever `Citeste` already applies, so a login still sees only its own requests.

The header needs the new declaration. `CorecturiProgram` needs an `AleEchipei` overload that takes the page's `RezumatEvaluare` rows, and `AleEvaluarii` should call the new reader with one id. The test should check two things. First, asking as "sef" for two assessments of which only one has a request returns exactly one. Second, asking as "dan" for another login's assessment returns nothing.